When a model is loaded, the steady state is solved without looking at its [CONTROLS] or [RULES] sections. Controls that should hold at the start time are silently ignored, so the starting hydraulics can be wrong. Loading should apply the controls that are active at the start, using START CLOCKTIME. A successful solve should also report how many iterations it took.

Right now `Engine::load` builds a `GradientSystem` and calls `solve_steady_state` directly. CONTROLS and RULES are registered as unused sections and are only traced. The reader is now going to keep controls in file order on the network and read START CLOCKTIME into `Options::start_clocktime`. So the load path has to solve through `solve_with_controls` from the start-controls header. That keeps whatever start-time logic it has (probably applying controls and re-solving) out of the engine. The existing checks on the returned `Error` stay as they are: SolverFailed still means a part of the network has no defined head, and an unconverged result still goes through the UNBALANCED CONTINUE alert. When the result is `Error::None`, I'll add a trace giving `state.iterations`, so a converged load says how much work it took.

The test helper `load` must call `solve_with_controls` too, so tests exercise the same path as the engine. CONTROLS can no longer stand in for an unused section in the unused-sections test; that test now uses [ENERGY]. New tests should check that a control active at the start time changes the solved state and that clock-time controls take START CLOCKTIME into account.